Quitting while the laser port is open and the machine is idle sends nothing. The laser can be left on if the application's own idea of the beam is wrong. Quitting with a port open should always send "M4 P0" as the last thing on the wire, whatever the beam is believed to be.

Today, calling slotAboutToQuit with the simulator connected and no job running adds nothing to what the simulator received. TestLaserOff::idleQuitSendsNothing asserts exactly that by comparing the bytes before and after. The quit path probably sends the off command only when it thinks the beam is on. That belief can be stale, for example after a refused line or after a line resent by the new oldest-line-in-flight reply handling. So I want the quit to send "M4 P0" unconditionally whenever a port is open. With no port open, nothing should be sent, because there is nowhere to send it. The lifecycle test is narrowing to that case.

The integration test becomes idleQuitSwitchesTheLaserOff. It waits for the received bytes to grow, settles briefly, and then requires the received bytes to equal the earlier bytes plus exactly "M4 P0\n". That pins three things: the command goes out once, nothing follows it, and no blank-line acknowledgement padding comes with it. The existing tests for turning the beam off before quitting, and for closing during a job, still need a look to make sure they agree with this.